When a later start asks the running player to record with `--record` while nothing is playing, today the command line prints nothing useful and the running player opens a warning box instead. If such requests are repeated, boxes can pile up, and a box asked for while another box is open can open inside that box's own loop. The later start should instead print why recording failed, and the player should show no box for it. Recordings that fail later, with no one asking, should still be reported in a box. A box asked for while another is open should wait and open only after the first one closes.

Right now `SingleInstance::readRequest` writes "ok" to the client before it calls the handler, so the later start can never learn that the request failed. `PlayerTools::handle` returns void. The recorder's `failed` signal is wired with a queued connection straight to `m_desktop.messageBox`, so every failed `--record` ends up as a warning box in the player. The tools, the healer and `connectTools` all receive the raw desktop, so nothing stops one box from opening while another is still open.

My plan has two parts. First, `handle` will return a QString. For Record it sets an `m_answering` flag, calls `toggleRecording`, and returns whatever failure arrived during the call. To make that work, the `failed` handler becomes a direct connection. While answering, it stores the reason; otherwise it queues the box itself with `invokeMethod`. This keeps the tray path posting its box after the handler returns. The instance then has to run the handler before it answers, and reply "failed" followed by the percent-encoded UTF-8 reason. The sender parses that reply and keeps the reason for printing. I bound the reason by a quarter of `kMaxAnswer` before encoding and also raise the read limit to `kMaxAnswer`. Second, every box in the player goes through the core's gate, `core.boxes()`, instead of the desktop. The gate queues a box requested under another one and opens it from the event loop after the first closes. I prefer this to guarding each caller separately, because the gate is the one place that sees every box.

There are edge cases to watch. Many Record requests in a row must each get an answer and must not leave queued boxes behind. Other commands should still return an empty string, so the reply stays "ok". Carriage returns in the reason should be stripped before printing. Running the handler before answering means a slow handler keeps the client waiting. The Record path is probably quick, but it still needs a check against `kConfirmMs`.

The tests should cover the following. Two hundred Record commands with nothing playing each return the "没有正在播放的电台" reason. After the event queue has been drained, no box has opened and the recorder is not recording. `VolumeUp` returns an empty string. `toggleRecording` from the tray opens no box synchronously, but once the event loop runs, exactly one box opens, titled "录音". For the gate: a `messageBox` asked for inside another's `whileOpen` returns `kAnswerOk` immediately, leaves `waiting()` at one, and opens second only after the loop runs, after which `waiting()` is zero.